Reading back a large encrypted entry is slow. The read-ahead that feeds the inflater today always uses a single thread, because the traditional cipher has to be run byte by byte from the start of the entry. When the writer has recorded the cipher state at the start of each chunk, those chunks could be decrypted independently. The read-ahead should then be able to fill several chunks at once while still handing them to the caller strictly in order. Failures must still reach the caller, and nothing else about reading should change.

Right now the read-ahead starts exactly one thread. It owns three buffers and walks through them in a fixed rotation. It counts down `m_left`, fills the next buffer with up to `kChunk` bytes, and bumps `m_ready`. `Next` takes the buffer at `m_head`. The worker waits until the buffers that are ready, plus the one the caller is holding, number fewer than `kBuffers`. The fill callback only gets a buffer and a size, so it has to read and decrypt the stream in sequence. That matches the serial cipher, but it limits the read-back to two cores at most.

Once the writer's key checkpoints exist, any chunk can be filled by itself, provided the callback knows which chunk it is filling. So `Fill` gets a chunk index. The bookkeeping changes from counting bytes left to counting chunks. `m_chunks` is the total, `m_claimed` is how many have been handed to workers, and `m_taken` is how many have been handed to the caller. A worker claims the next index under the lock and does the fill outside it. The slot is `chunk % m_slots`, with `m_slots = workers + 2`. That gives one buffer per worker, one for the caller to hold, and one spare. The ready state moves from a single counter to a flag per slot. With several workers, chunks finish out of order, so a counter can no longer say which buffer is the next one. `Next` now waits on the flag for the slot of chunk `m_taken`, which keeps delivery in order regardless of which worker finishes first.

The condition for claiming another chunk has to guarantee that a slot is never overwritten while it is still in use. A chunk's slot is free once the caller has given back the chunk that used it before. The number released is `m_taken` minus one if the caller is still holding a chunk. A worker may claim chunk `m_claimed` only if `m_claimed < released + m_slots`. Workers also leave when there is nothing left to claim, when `m_stop` is set, or when any worker has already failed. Only the first exception is kept, so a later failure cannot replace the real cause. `Next` rethrows only when its own chunk is not ready. Chunks ahead of the failed one that had already finished still reach the caller in order.

I could have kept the three-buffer rotation and a shared head. But that ties each buffer to the order in which workers happen to finish, and the chunk index already decides the slot without any extra state. The worker count is clamped to between 1 and `kMaxWorkers`. Buffers are allocated only for the slots in use, and they are kept for reuse. If creating an extra thread throws `std::system_error`, I stop adding workers. The chunks are claimed dynamically, so fewer threads still cover all of them. A failure to create the first thread still propagates. `Stop` sets `m_stop`, joins every worker, and clears the vector, and `Active` now checks whether that vector is empty.

Other code has to change along with this. The header needs the new members and the wider `Fill` type. Callers pass more than one worker only when checkpoints were recorded, and they decrypt each chunk starting from that chunk's keys. `ReadAt` on the file becomes const and public so that workers can read at an offset without moving a shared position. The crypt loop becomes a function that takes an explicit key state, so it can run on per-chunk keys. This file probably no longer needs the `ZipException` include; I'll check that.

A test should write a password-protected archive with checkpoints recorded and an entry well above `kWorthIt`. It should confirm that the bytes read back are identical, and that damage a single pass would catch is still caught on the parallel path. It would also help to have direct read-ahead tests with several workers. One would use a fill callback that finishes chunks out of order and check that the caller receives them in order. Another would make one chunk throw and check that earlier chunks still arrive before the rethrow.